`gif2avi` can only write an uncompressed 8-bit AVI. It plays at one rate taken from the GIF's first delay, so a GIF whose frames have different delays drifts out of timing. Users want to pass an `.mp4` or `.webm` name and get a compressed clip in which every frame keeps its own delay. They want `--quality` to trade size against picture, and `--background RRGGBB` to set what shows where the GIF is transparent. They also want a `gif2video` name for the same command. The report should say how many too-short delays were raised. A failed or interrupted run must leave no output file behind.

Today `GifToAvi` loads the document, points the host at the output name and installs signal cleanup. It then runs `TGifToAviJob(host).Run()` inside a scope that holds a `TStoppableStage`, and reports width, height, frame count, file size, name and seconds. The job has no idea of a target format, so it always writes an AVI. `Main` sends only the name "gif2avi" to `GifToAvi`. The file also includes `cli/output_file.h`, which this path won't need once output handling moves into the job.

The job gains a second constructor argument carrying the video options, so I build those here from the parsed arguments. Quality comes from `args.Number("--quality", ...)`, defaulting to the option struct's own value; the command table already bounds it to 1..100. The background needs a small parser. It takes six hex digits with an optional leading `#`, in either case, and throws `EUsage` with the offending text otherwise. Because the string is validated first, `std::stoul` cannot fail. The result packs red, green and blue through `RGB`, which gives the 0x00BBGGRR layout `TColor` expects. I considered accepting named colours or three-digit forms, but six digits matches the help text and keeps the error message exact.

The interrupt handling changes shape. The job now writes into a temporary file and only then produces the finished output. The signal cleanup header takes over from the old output-file include, and the explicit stoppable scope goes away: a signal simply ends the run and the temporary file is removed with it. I still need to check that the cleanup registration really covers the job's temporary path, because the help promises that Ctrl-C leaves no OUTPUT and leaves any earlier file untouched.

For the report, I decide after the run whether the chosen name is a video format, using `VideoFileFormatOf` on the host's current file name. Only then do I pass `outcome.RaisedDelays`; otherwise I pass -1. That means `WriteReport` and its record need a new field, which should print nothing (or null in JSON) for -1, and `TJobOutcome` needs the counter. `gif2video` shares the handler, so `Main` accepts both names.

Tests should pin down several things. Bad `--background` values should fail as usage errors, and `#`-prefixed or mixed-case ones should be accepted. `gif2video` should behave exactly like `gif2avi`. The raised-delay count should appear only for `.mp4` and `.webm`. An interrupted run should leave neither the new output nor a stray temporary file.